The listing index's background build relies on std::jthread and std::stop_token, which probably leaves us unable to build on a standard library that lacks them. It should build with only older thread facilities while staying cancellable: a new listing, or closing the field, must still stop and join the running build.

Today ListingIndex::Build takes a std::stop_token and checks stop_requested() before each block. CListingField owns a std::jthread, so replacing it in SetListing, or destroying the field, asks the build to stop and joins it for free. To drop <stop_token>, I make Build take a const std::atomic<bool>* and check it with a relaxed load at the same point. A pointer rather than a reference lets the default be nullptr, meaning "run to completion", which matches the old empty-token default. The flag only signals stop and publishes no data, so relaxed order should be enough. The header already uses atomics for m_filled, but I need to confirm it includes <atomic>.

A plain std::thread does not stop or join itself, so the field has to do that. The destructor sets m_stopIndex and waits. SetListing sets the flag, waits for the old build, and clears the flag before starting the new one. Otherwise the new build would see a stale true and quit at once. WaitForIndex probably has to join only if the thread is joinable. The test now builds with a flag that is already set and checks that Build returns false, Complete stays false, and Size is within 5% of the true length.